The tiny test library puts the American value 0 on face_zero, which already has frequency 0, so no test shows a drawable face that the American weights never pick. face_b should carry that value instead, and the fixture description should say so.

Today the fixture writer sets Properties[1] to 0 only on face_zero, and the header comment describing the tiny library says the same. Because face_zero also has frequency 0, the two reasons it is never chosen overlap. A stats run with American weights cannot show that a zero American value alone keeps a face out. Moving the zero to face_b separates the cases. face_b has frequency 1, so under normal weights it is still drawn, and only the American weights exclude it. face_zero keeps its frequency 0 and is still never chosen for that reason. I am not adding a new face, because that would change component counts that other tests expect, such as the 4 components reported for Faces.

The comment has to change along with the writer, or the fixture description becomes wrong. A test should run stats with --nation american. It should expect face_a to take 100% of the choices and face_b to show 0 with the reason "never chosen: American value 0". This probably relies on face_a having a nonzero American value, which still needs a check.